When a merge run writes new databases into a save directory that already holds index files (ID.DB.idx, a Zun index) from some other database, the new stores trust those files. An index counting 0 records refuses the account or character names it lists, and its free slots can place records far beyond the new RecordCount. A free slot of 100000 writes a 700 MB sparse file. A leftover index should never decide what the freshly made database contains.

Today a store opening its database beside an existing index file takes that index at its word, even when the index counts 0 records. The names it lists, such as "a1" in a stale ID.DB.idx or "C2" in a stale character index, are treated as already present and get refused. Its free-slot entries are handed out as write positions even though they lie outside the database's RecordCount. The root cause is that the index is never checked against the database it claims to describe. So the stores have to refuse, and presumably rebuild, any index whose entries point outside the database. That covers name entries and free slots at or beyond RecordCount, including the case where the count is zero. Deleting index files from the save directory before the run would be narrower, but it would not protect a store opened over other inconsistent data. The check belongs where the index is loaded.

The two tests in this corrupt-input suite that pin this down are currently disabled, and I will enable them. The account test writes a stale index naming "a1" at slot 0 and expects the saved account names to be exactly "a1", "a2", "s1". The character test does the same with a stale Zun index naming "C2". I also need to reword the comment so it describes what a trusted stale index would do, not what the code does today.